When the blocking work handed to BusyWork::runAside throws, the exception escapes on a worker thread and probably ends the program. If no thread can be started, the event loop waits for a finish that never comes. Both cases should behave as though the work had run in place on the caller's thread.

Right now runAside wraps `blocking` directly in QThread::create and connects `finished` to the loop's quit. It starts the repaint timer, then starts the thread and runs the loop while excluding user input. Two things go wrong. An exception thrown by `blocking` leaves the thread's entry point uncaught and never reaches the caller, which probably terminates the program. And if `start()` fails, nothing ever emits `finished`, so `loop.exec` hangs. I'll run `blocking` inside a lambda that stores any exception in an exception_ptr, and rethrow it after `thread->wait()`. That way the caller sees the same exception it would have seen if the work ran in place.

I'll start the thread before setting up the feedback timer. If the thread is neither running nor finished, it never started, so I run `blocking` on the calling thread as the code did before threads were used, and return. The isFinished check matters because quick work can already be done by then. Its `finished` quit is still queued, so the loop exits once it runs. The callers in ScriptCompile and SectionFiles now start their Outcome as a failure, so a step that never ran doesn't read as written. Tests should check that a throwing step rethrows to the caller and that the loop returns normally.